The twips conversion helpers in this header put some function bodies on the same line as their signatures. TwipsRect is the only one written across several lines. The helpers should follow one consistent multi-line style so the header matches the project's formatting convention and is easier to read and diff. Behaviour must not change.

Twips divides its argument by kTwipsPerPixel and returns the result. TwipsSize wraps two such conversions in a QSize. Both are single-line definitions. TwipsRect, right between them, already puts its body on its own line. The mix probably comes from a formatter setting or hand edits that allowed short functions on one line. I want every helper to use the braced multi-line form, matching TwipsRect.

This is a whitespace-only change. Twips stays constexpr, TwipsRect and TwipsSize stay inline, and the integer division and its truncation stay exactly as they are. There is no signature or ODR concern. Where a formatter config exists, it probably needs a look to check that short functions are not merged back onto one line. No new test is needed, because the values are identical. The existing build and any checks that use these helpers should simply keep passing.